Right now, when the server's database cannot be reached, a removal request ends in a generic server error, and clients cannot tell whether to retry. Such requests should get a clear "temporarily unavailable" reply with a retry delay. Each charge should also be tied to the result it pays for, so an undelivered result is refunded reliably.

Today `ServeOptions` carries a `databasePath`, and `removeBackground` opens a fresh `Database` for each request. It charges with `chargeOne(key)`, and the undo lambda refunds by key and pool through yet another `Database`. A failure to reach the store falls into the generic exception handler. Also, `results_.remove(name)` runs inside the undo's try after the refund, so a failing refund leaves the stored result in place. I want the server to hold a long-lived `Ledger` handed in at construction instead of a path. Charges become `charge(key, name)` and refunds `refund(name)`, so the undo captures only the result name. The result is removed first, whatever the refund does.

The exception handler catches `LedgerUnavailable` before `std::exception` and answers 503 with a `Retry-After` of `kRetryAfterSeconds`. `sweepLoop` also prunes ledger records older than the results' TTL, swallowing `LedgerError` until the next sweep. The caller that builds `ApiServer` must now create the ledger and pass it in, and the database-path option has to move there. Tests should pin down the 503 and its header, and that undo removes the result even when the refund throws.